The repository and its sources have drifted out of line with the project's clang-format style. Some lines run well past the column limit. Braced initializer lists are aligned inconsistently. Using-declarations are not in the order the formatter produces. Empty constructor bodies are written as `{}` in some places where the style wants `{ }`. Running the formatter locally rewrites these files, which mixes unrelated whitespace edits into real changes and makes reviews noisy. I want this file, and the others touched the same way, to match the formatter's output exactly, with no change in behaviour.

Right now the repository code has several spots the formatter would rewrite. The using-declarations list `TimeZone` before `Timestamp`, but the formatter's ordering puts `Timestamp` first. That is probably because it compares names without regard to case, so "timestamp" sorts before "timezone". The `legacyKeys` initializer pads its columns differently from what the formatter aligns. The `whereAtOrAbove`/`whereStrictlyBelow` calls in `watchAppointmentsForDateRange` and the `followUpTime` declaration in `changeAppointmentStatus` run past the column limit. The companion header and tests show the same kinds of drift: one-line inline functions that are too long, `{}` instead of `{ }`, and long initializer lists.

I'm not hand-tuning these lines. I'll run the project's configured formatter over the affected files and accept its output as-is. Any hand-picked layout would just be undone the next time someone formats. I also won't touch the configuration to fit the existing code. The point is that the checked-in style file is the authority, and the code should agree with it. The edits stay purely lexical: argument breaks align under the opening parenthesis, an assignment breaks after `=`, and the initializer entries are realigned. No call, value or string literal changes. The one-line functions `fromDateTime` and `toDateTime` in the header move to multi-line bodies, which is equivalent. Reordering using-declarations is harmless because each one only brings a name into scope.

Other files need the same pass: the platform header, the admin tool tests and the appointment query tests. They should go together so the tree is formatter-clean in one step. Nothing behavioural needs testing. The existing suites should pass unchanged. The useful check is that a second formatter run over these files produces no further edits.